The uninstall cleanup can point an install directory at Windows' own folders. Internet Explorer, Windows NT, microsoft shared and the Microsoft folder in each data root look like ordinary program folders, so a registration that names one is accepted and its contents can end up in the list of leftovers. These folders have to be refused, along with everything beneath them. Other profiles count too, and so do folders that do not exist yet.

A per-user install that shares its registry name with a per-machine one is a second installation. Today it is treated as the target's twin and dropped, so its folder and keys are not protected. It has to be protected, even when it has no folder.

Right now SystemSafetyContext puts the special folders, the profiles and their shell folders into exactProtected. That protects only the folder itself, so anything underneath, such as "Program Files\Windows NT\Accessories" or "Roaming\Microsoft\Protect", passes CheckInstallDirectory. The existing path test even asserts that "Windows NT\Accessories" gives DirRefusal::None. Windows ships these folders under Program Files, Common Files and every Microsoft data root, and nothing tells them apart from a vendor's folder. They have to go into treeProtected instead.

I'll add a helper that joins each child name onto every spelling of a parent and then runs AddSpellings on the result. That way the short and long forms of Program Files are both covered. A child that doesn't exist yet can't be resolved to a long name of its own, but composing it from the parent's spellings still covers it. The parents come from the CSIDL folders and also from the environment variables ProgramFiles, ProgramW6432, CommonProgramFiles and the rest, because on WOW64 both views matter. The names under Program Files and Common Files are fixed lists. "Microsoft" gets added below APPDATA, LOCALAPPDATA, LocalLow, ProgramData and COMMON_APPDATA. For other users, I'll read the AppData and Local AppData values from their User Shell Folders. I'll also walk each profile's data roots, covering both the AppData layout and the older "Application Data" / "Local Settings" one.

Profiles come in from several sources, so the same folder is visited more than once. Under Wine every file-system lookup costs a wineserver round trip. So I'll deduplicate the profiles by NormalizeFolderPath, compared without regard to case, before doing any per-profile work. I'm also changing the shell-folder loop to expand the environment first and then reuse that text, so the AppData value gives me a real path to build on.

The matching is exact per path component, so "Windows NTx", "Microsoft CX" and a "CxVendor\Internet Explorer" one level deeper all stay ordinary program folders. I'm not touching the WindowsMarker rule, which still applies only to a whole folder named Windows. The Windows NT case in the path tests now expects BelowProtected, and the kTree fixture has to include "C:\Program Files\Windows NT".

OtherListedPrograms skips a record with the same registry name in the other hive whenever it sits in the same folder, on the theory that it's the same program registered twice. A per-user install beside a per-machine one really is another installation, though, and its keys belong to it. The new rule leaves out only the record that matches both name and hive, compared without regard to case the way the registry compares. A folderless record is kept if it shares the target's name, because its keys still count. OtherProgram now carries registryName and hive, so the scan can tell which keys belong to whom; ScanRemains will have to use them, and that still needs checking. SystemSafetyContext currently drops every entry without a usable folder. It has to keep the ones that name a record.

For tests, I'll create the Windows folders under the real Program Files, Common Files, Roaming and ProgramData, plus a fake second profile. Under Wine some of these may not exist, and creating them means a refusal is never just "not found". I'll check several spellings: the plain path, lower case with a trailing backslash, a path with "\x\..", and the short name. Each must give Protected or BelowProtected with an empty resolved path, while the look-alike folders give None. The folders I create get removed in reverse order. For OtherListedPrograms, the test should show that the other-hive record stays even when it's in the same folder, and that only the target's own record is left out.